The UI code shifts rectangles by an offset in many places by writing out all four edges by hand. In UIStatic::Render the focused and pressed cases also each repeat their own fall-down nudge. This copying is noisy and easy to get wrong, for example by missing one edge. I want one shared way to offset a rectangle, and one place per control for the fall-down shift, with no change in what is drawn.

Today UIStatic::Render builds the text box by adding ox and oy to each edge of bb. In both UI_STATE_FOCUS and UI_STATE_PRESSED, when mFallDown is nonzero, it moves the box right by 1 and down by 2 or 4 and forces opacity to REAL_ONE. UIImageButton::RenderFont, the outline loop there and UIControl::GetRealBox all repeat the same four-edge arithmetic. I'm adding a small inline UIRectMoved next to UIRect and using it at each of those sites. In UIStatic the two state branches then only record a fallDrop depth: 2 for focus, 4 for pressed. A single check after the switch applies the move and the opacity override when mFallDown is set and fallDrop is nonzero. I prefer this to keeping the per-branch blocks because the shift and the opacity rule now live in one place.

The edge cases are the states that must stay unaffected. In normal and default states fallDrop stays 0, so box and opacity keep their pre-switch values even with mFallDown set, as they do today. The focus and pressed branches only assign colors, trace flags and fallDrop before that check, so moving the check later leaves the result unchanged. GetRealBox keeps returning mRealBox unchanged when there is no parent grid. A test should check that a static control with mFallDown draws at +1/+2 in focus and +1/+4 when pressed, both at full opacity. It should also check that the normal state is neither offset nor forced to full opacity.